The program's window icon is drawn from scratch every time the program starts. That pulls the drawing code, and the parts of the maths library it uses, into every run, which costs about 0.4 MB of resident memory. The icon should look exactly the same, but showing it should not need any of that drawing code at run time.

Right now programIcon() calls programIconPixels() from resources/icon_art.h. It takes the 32×32 ARGB pixels from that call, copies them into a QImage with setPixel, and wraps the result in a QIcon. Because of that call, the whole icon renderer and the maths routines it uses get loaded into every run, just to produce a fixed picture. The Windows program already gets its icon at build time from the icon tool, which writes corvane.png and corvane.ico. The simplest fix is to have that tool also write the same 32×32 "large" pixels as a C++ array initialiser, corvane.argb.inc. This file can then include that into a constexpr uint32_t array and stop including icon_art.h. I'd rather do this than cache the pixels at run time, because caching still links and runs the drawing code.

The pixel loop stays the same, with the array indexed as y * 32 + x. The build has to run the icon tool before this file compiles and has to put the output directory on the include path. That wiring probably needs a look. I also want to check that nothing else here still links icon_art. A good test is to confirm that the icon built from the included array matches programIconPixels() pixel for pixel.